If a different pair of tick notes is chosen after the FluidSynth MIDI output has been constructed, the next open() still pre-renders the old notes. Ticks for the new pair are then not rendered sample-exactly. They should be, because a user may switch the pair between opens.

Right now the FluidSynthMidiOut constructor fills m_impl->ticks from options.tickNotes and sizes renderedOn to match, once. open() then reads the sample rate, builds the clock map and calls renderTicks() on whatever ticks were captured at construction. setTickNotes({77, 76}) after construction probably changes only options.tickNotes, so open() pre-renders a stale or empty list. A tick on note 76 then doesn't match a pre-rendered entry and is never counted in ticksPlaced.

My fix is to build ticks and renderedOn inside open(), right before renderTicks(). It clears the list first so a reopen with another pair starts fresh, and the construction-time copy goes away. Rebuilding in open() rather than in setTickNotes keeps the rendering at the sample rate FluidSynth actually settled on, which is only known there. My test sets the pair after construction, opens, schedules a tick on 76 and renders for 0.5. It expects exactly one placed tick.